The engine now has a real game window, but the display side still answers as if it had none. Creating a display always fails, full screen is only noted and never entered, the window handle is null, message boxes print only to standard error, and screenshots save nothing. The display should be set up on the game window, windowed or full screen, and should switch modes at runtime. Message boxes should be shown to the user, and a screenshot should write the current frame to a numbered PNG in the data folder. Without this, nothing is actually put on screen.

Right now every display operation in this file returns a fixed answer. `createDisplay` returns false and `destroyDisplay` does nothing. `setFullScreen` only writes the wish into `m_descriptor.fullScreen`, while `isFullScreen` and `isWindowedModeUnavailable` both return false. `getWindowHandle` returns null, `messageBox` writes "[caption] text" to stderr, and `saveScreenshot` is empty. The same file also holds placeholder answers for cursors, target FPS, average FPS, timing rings, `quit` and the mouse. The header now assigns the main loop and pacing to EngineImplLoop.cpp, and window events, mouse and cursors to EngineImplInput.cpp. Those functions leave this file, so I need to make sure each one is defined in its new home, or the link fails.

The display itself goes into `DDrawDisplay`, which wraps the window's presenter. It already tries full screen first, falls back to a window, and throws `engine::Exception` if neither works. That means the engine side stays thin. In `createDisplay`, if there is no `m_window`, I log "No display without the game window." and return false instead of crashing. Otherwise I build the display on the window, record the wanted mode, give it the descriptor's screen size, and call `setMode` with what it recorded. The descriptor and the return value then report what was actually reached, not what was asked for. The full-screen wish is masked by `m_notStarted`; the exact meaning of that flag is unclear to me, but when it is set I never ask for full screen. I also connect `quitRequestSignal` to `onQuitRequested` here, so a close request from the window reaches the engine once a display exists.

`setFullScreen` has to handle two states. If the display is up, `setMode` tears down and rebuilds when the mode differs. If it is not up, for example after being lost and not yet restored, I only record the wish so recovery brings it back in the right mode. When the effective mode changes, I update the descriptor and call `flushInput`. Input queued before a mode switch belongs to a different screen geometry, but it should be the only thing dropped. `destroyDisplay` takes the display down, hides the window, and clears `m_display`. It must be harmless when there is no display.

For message boxes, I format into an `engine::ScratchBuffer` with `vsnprintf`, so long text is cut rather than overflowing. I treat a null caption as empty. I use the window's message box when there is a window, and the plat desktop one otherwise. That matters because errors during start-up can happen before the window exists.

For the screenshot, I search upward from 000 for the first `prefix` plus three-digit name ending in ".png" in the data folder that does not yet exist. This never overwrites an earlier capture. I then encode the display's back surface as an opaque PNG through a `FileWriter`. If the display is down or has no back surface, I log and return without creating a file.

The tests run on the fake presenter. They should cover: a display lost in a window is restored once with no frame skipped, and the log shows the take-down and set-up messages. A loss in full screen while inactive waits for focus and comes back in full screen, with drawing paused until then. Switching to full screen drops only the pending input. They should also cover the window-surface fallback, a presenter that cannot be created, the screenshot's file naming and pixels, and the message box going to the window.